The robot simulator always listens on every network interface. There is no way to keep it to one local address, such as 127.0.0.1 for a machine-only setup, so a `--bind ADDRESS` option is wanted. A client that sends only part of a request should also be cut off after a bounded time rather than hold a connection open indefinitely. Stopping the simulator must stay prompt, even while such a client is mid-message. The connection counters should report accepted, refused, expired and open connections across all five services, and each port should still be readable after start.

Today each method is registered through a per-index trampoline that finds its simulator in a thread_local pointer. That pointer is set by the `thread_init` hook of a `ServicePool`, which serves the five `kivrel_service` objects on their ports. The pool takes a worker count, a connection limit and an idle timeout. It takes no listen address and no limit on how long one message may take to arrive or go out. `Port()` and `Connections()` are passed straight to the pool, and its stats carry a `busy` count that the lifecycle test waits on.

I want to serve each registry through its own `kivrel_host` instead. The host takes a bind address, a port, a worker count, a connection limit, an idle timeout and a message timeout, and it reports stats of its own. Once the host owns its threads, the thread_local trick has nothing to hook into. So methods get created with `kivrel_method_create_data`, and a single static `Dispatch` receives a `MethodContext` holding the simulator and the method id. The contexts live in an array inside the simulator, which cannot be copied, so their addresses stay put while the methods exist. I could instead extend `ServicePool` with a bind address and a message deadline, but that reimplements what the host already offers.

`BuildServices` now creates and configures each host. An empty `bind_address` becomes a null pointer, meaning every interface. The millisecond durations are clamped to between 1 and `INT32_MAX`, so a zero or huge option never reaches the library as something it would misread. Any failure, whether creating a host or setting one of its options, fails the build. `Start` then starts each host in turn and then the clock thread. On any failure it calls `ReleaseServices`, which stops the hosts and destroys the registries, so "nothing left running" still holds. The already-running check moves to `registries_[0]`.

Hosts are stopped in `Stop()` but destroyed only in the destructor or at the next `Start()`. `Port()` and `Connections()` may read them from another thread while the simulator is stopping, and freeing them in `Stop()` would pull them out from under such a reader. The test expects `Port()` to be 0 after stop. I am relying on `kivrel_host_port` returning 0 for a stopped host, and that still needs a look. `workers` becomes per host, so its default drops to 2. The new `ConnectionStats` sums `accepted`, `refused`, `closed_idle` (as `expired`) and `open` over the five hosts, and its counters are unsigned.

Elsewhere, the header drops `service_pool.h` for `kivrel_host.h` and gains `bind_address` and `message_timeout`. The command line gains `--bind`, whose value is only checked when the services start, and the start-failure message names the address. `Start`'s comment should mention an address that is not this machine's.

The tests have to follow. `busy` no longer exists, so the stuck-client test waits for `open` to reach 1. It should also check that `Stop()` returns well inside the 10 s message deadline, under 8 s, so that stopping never waits for the deadline. With unread request bytes still buffered, the close probably arrives as a reset. `PeerCloses` should therefore accept `ECONNRESET` as well as an orderly end of stream. The connection-limit test compares against `64u` and `63u` now that the counts are unsigned.